When a second status check ends in a seven-day block, the remembered status word should be cleared instead of kept. That way the next check either lifts the block or confirms it. Today the word is left in place, so a later check that returns the same word is ignored. The transition test should expect the word to be cleared.

In the transition test for a second status check, the code compares state_.lastStatus case-insensitively against row.to, or against row.from when there is no new word. This encodes a rule: a word that differs only in letter case is not stored again. It does not cover the block. Once the account ends in AccountState::Blocked and no new word came in, the stored word stays the old one. The next check returning that same word then looks like "nothing changed" and never re-evaluates the block. The production state logic probably needs to empty lastStatus when it applies the seven-day block, and that still needs a look.

For the test, I compute the expected word. If there is a row.to, it is row.to. Otherwise it is an empty string when row.after is Blocked, and row.from in every other case. I keep the _stricmp comparison so the case-insensitive rule still holds. Rows that carry an explicit new word keep expecting it even when they end blocked. The test should pin down the empty word after a block and leave the other expectations on events, config file and settings unchanged.